Saving a database writes the graph file only after the vectors file, and the graph file's bytes are produced while they are written out. On a large database that means turning every record's metadata into text one record at a time, after everything else. Saves should take less wall time by having the graph file ready in memory while the vectors file is being written.

Right now `Database::save` sets `files.graph` to a callback that calls `write_index_graph` straight into the `BufferedFileWriter`. So all of the graph work, including dumping each record's metadata to JSON, runs serially inside `save_database_files`, after vectors.bin. Another part of this change provides `render_index_graph`, which builds the same bytes as a list of string pieces and renders the record text in parallel. I'll start it on a `tbb::task_group` before `save_database_files` runs, so it overlaps with writing vectors.bin. The graph callback then waits on the group, returns the render status if that failed, appends each piece, and returns `out.status()`. Spawning a full parallel render is better than parallelising inside the writer callback, because the callback only starts once vectors are written, and by then the overlap is gone.

The task captures locals by reference: `idx`, `records`, `graph_pieces`, `graph_rendered`. It must never outlive `save()`. If `save_database_files` fails before it reaches the graph callback, nothing has waited yet, so I add an unconditional `rendering.wait()` after it. That is harmless when it has already waited. The existing locks keep the index and records unchanged for the whole save, so reading them from another thread is fine. Tests should check that the joined pieces equal exactly what `write_graph` writes. When the graph is refused, the test should check that the same message comes back with empty pieces, across sizes and injected faults.